Word 97 documents often hold pictures as drawn shapes anchored in the text, not as inline picture characters. Today the drawing records are walked only for the blip store, so a shape has no link to the picture it shows, and those pictures are lost on import. The Word import needs to know, for a given shape id, which store entry that shape displays, with 0 for shapes that show no picture such as text boxes or lines. Then the anchored pictures can be placed in the converted text.

Right now Walk reads each record header, drops the version/instance word, recurses into containers up to kEscherMaxDepth, and hands only BSE records to ReadBse. Everything else is skipped. The shape record's id and the pib property in the property table are never looked at, so there is nothing to link a shape's spid to a store index. The Word side needs that link when it reads the PlcSpaMom entries. It probably has to search every drawing reader after the first, because the first reader holds the store.

I'll keep the 12-bit instance from the first header word, since for the property record it is the number of properties. Within one shape, the shape record comes before its properties, so I can track the current shape in a member. Each shape container resets that member to 0, so one shape's id cannot leak into the next shape. For each pair (spid, pib) where both are nonzero, I record it in a vector. A linear lookup is enough, because drawings have few shapes.

The property loop stops at the instance count or when fewer than 6 bytes remain, whichever comes first. The property id is masked to 14 bits, which strips the blip and complex flags. That matters because Word sets the blip flag on pib, as in 0x4104. A shape record shorter than 4 bytes is skipped, and the existing Seek to recordEnd realigns the reader. A test should build shapes with a flagged pib, a shape with no pib, and a container holding properties but no shape record. It should check that lookups return 2, 0 and 0, and that a spid of 0 matches nothing.